The slideshow window draws its caption band with its own sizing and painting code, apart from how the video renders captions. A caption can therefore look different on screen than in an exported video. The window should lay out and paint the band the same way the video does.

Today the window's caption widget paints the band by hand. It fills its rect with translucent black (alpha 170), draws white text inset by half the band height on each side, and elides the text on the right. ShowCaption sets the font's pixel size to max(14, height()/30) and makes the band 8/5 of the font's line height. The video side already has a caption layout struct that carries the font size and band height, so the two can drift apart. I'll have the window ask the video code for the layout, using the window height as the screen height, and call the shared band painter. I'll also fix the layout comment to describe a screen height rather than a screen.

While I'm in the video settings test I'm also reflowing the FramesTimingAndRateFactor loop. The six Timing cases and their expectations stay exactly as they are; only the wrapping of the initializer list changes. A caption test should probably check that the layout for a given height keeps the 14-pixel minimum font.